The text chain's replace step goes through a helper that searches the text and hands back an optional result, all inside the per-line wrapper. The renderer cannot pass in a match position it has already found, so it cannot split the search from the rewrite. The renderer should be able to search once, charge the budget itself when nothing matches, and pass the found position straight to the replacement. Output, budget charges and error lines must stay as they are.

Right now the helper that builds a replaced string from a known first match, replaced_from, sits in an anonymous namespace and takes a limit. Only replaced_text and replaced_if_found can reach it. replaced_if_found finds the first match with find_text. If there is none it charges s.size() bytes to the budget and returns nullopt. eval_text_chain calls all of this inside at_line and then unwraps the optional. I want the chain to do the search itself, outside at_line, and keep at_line around only the budget charge on a miss and around the rewrite on a hit. That also drops the optional round trip.

So I rename the internal worker to replaced_at and expose a small replaced_from that takes only the first position, with the limit fixed at -1 (no limit). replaced_text keeps its limit == 0 shortcut. replaced_if_found and the chain both search with find_first now, so the two paths agree.

I still need to check that find_first matches find_text on edge cases, mainly an empty `from`, and whether find_text charges anything on its own. If either differs, output or budget use could shift. A test should check that a non-matching replace in a chain charges exactly the text's size, that matches give the same output as before, and that budget errors still carry the link's line.